At process exit, download workers can still be running inside libcurl or libldap when those libraries' own exit handlers tear them down. This can crash or hang the process on shutdown. Downloads must be stopped before any exit clean-up of those libraries runs, even when the libraries are loaded after this library has started.

Today the library constructor in LibraryLoad calls OPENSSL_init_crypto first and only then registers StopValidationsAtExit with std::atexit. That way OpenSSL's clean-up is registered earlier, and atexit handlers run in reverse order, so ours runs before it. Downloads are not covered by that trick. libcurl and libldap are loaded lazily, later than our constructor, and the handlers they and their dependencies register come after ours. So those handlers run first, while RemoteQueryRunner workers may still be inside them.

Registering one handler up front cannot fix this, because it is always older than the late libraries' handlers. Instead I'll have the late-loading code call a hook after each load of libcurl or libldap. The hook, AfterLateLoad, registers StopDownloadsAtExit again, so it lands after the newly added handlers. StopDownloadsAtExit gives StopAllForExit the same kUnloadWaitMs bound and swallows exceptions, just like the validation stop. Several registrations are possible, so stopping must be safe to call more than once. It's worth checking that StopAllForExit is idempotent and that SetLateLoadHook exists in late_libraries and fires after each load. A test should load a late library, start a download, exit, and confirm the stop runs before that library's handlers.